A couple of conditions in this file run well past the line width the rest of the project now keeps: the digit check in byteCount and the entity-tag character check in isStrongEntityTag. They are hard to read and out of step with the formatter's output elsewhere. They should be wrapped to match, with no change in behaviour.

byteCount rejects empty text, text longer than 18 characters, and anything that is not all decimal digits, all in one long if condition. isStrongEntityTag requires surrounding double quotes and then checks each inner character with a lambda, also on one overlong line. Other files across the project are being reflowed at the same time in what looks like a formatter pass: case labels split from their returns, ternary chains aligned, long string concatenations broken. These two lines are the outliers here.

I am only moving line breaks. The digit-range lambda and the rule accepting 0x21 or 0x23 through 0x7E excluding the backslash stay exactly as they are. The 18-character cap and the from_chars parse also stay untouched. I break the if before the second logical-or. I move the all_of lambda onto its own continuation line aligned under the opening parenthesis, which is probably what the formatter would produce anyway. No test needs to change, because nothing observable changes. Existing tests on byte counts and entity tags should still pass as they are.